The GL test fixture's support source has grown wordy. It carries single-use helpers in its anonymous namespace, spells out four-vertex quads call by call, and uses long if-blocks where one expression would do. Reading it to understand a failing test takes more effort than it should. I want the file shorter and plainer. The fixture's public helpers must keep their names, signatures and results so no test has to change. The failure-image dump on a failing test must also keep working. A rectangle read with a non-positive size should come back empty rather than risk a huge allocation.

Besides ReadRectangle, the file now has four file-local helpers. ScratchBuffer and TextureSlots exist only to give HostParameters a process-lifetime 64 MiB buffer and a slot array. Distance exists only for CountPixelsNear. ExecutableDirectory exists only for TearDown. Each has a single caller, so a reader has to jump around to follow one function. The sibling line-probe helpers and the cycle driver are being trimmed in the same way, and this source should read alike.

I'll move the statics straight into HostParameters as function-local statics. They stay allocated once per process, and the sgl_parameters fields keep their order: width, height, scratch, 1024, 1024, slots, kTextureSlotCount, nullptr, 0. For CountPixelsNear I'll use std::abs on the difference. The uint8_t operands promote to int, so the difference is signed and the result matches Distance. <cstdlib> is already included. The counting loops can add the boolean directly instead of branching. The two quad fillers become a small corner table iterated inside glBegin/glEnd or sglBegin(5)/sglEnd, with the same vertex order as before.

ReadRectangle currently sizes its vector by multiplying width and height cast to size_t, even when a dimension is negative. A negative width would wrap to an enormous allocation before the guard below it skips the read. I'll size the vector to zero unless both dimensions are positive, which matches that guard. CountCoveredPixels and CountPixelsNear then return 0 for empty rectangles. ReadPixel always asks for 1x1, so indexing p[0..3] stays valid.

TakeGlError should still return the first error and drain the rest. I'll drop the loop variable and just call glGetError until it reports GL_NO_ERROR. One difference: when the first error is already GL_NO_ERROR, the new form makes one extra glGetError call. That call just returns GL_NO_ERROR again, so the result is unchanged.

For TearDown I'll inline the readlink of /proc/self/exe into a zero-initialised buffer, cut the path at the last '/', and append failure_images. This does change the edge case. The old helper fell back to "." when readlink failed, but now TearDown returns without dumping anything. I accept that, because a dump to an unpredictable working directory was hardly useful. If readlink fills the buffer, the terminator stays, because I read at most size minus one bytes. If the path had no '/', rfind returns npos and substr keeps the whole string. That can't happen for an absolute /proc path. std::replace, now covered by <algorithm>, does the '/'-to-'_' rewrite for parameterised test names. <cstring> goes away, since strrchr was its only user. The message printed after DumpFramebuffer stays the same.

The header needs no change, since no public signature moves. The line-probe helpers now use CountCoveredPixels on a 1x1 rectangle in FirstCoveredX, so covered-pixel counting must behave exactly as before. The existing suite is the main check. A quick test worth keeping would pin three things: CountPixelsNear with tolerance at the exact boundary, in both directions of difference; CountCoveredPixels with zero and negative width returning 0; and TakeGlError returning the first error and then GL_NO_ERROR on the next call. I'd also force a failure once to confirm the PPM still lands in failure_images beside the executable, with slashes replaced.